At the shop, the credits for counted items and for the Anti-Cloaking Device are not checked again after the player answers the prompts. If the ship's credits drop in the meantime (another node trading, for example), the purchase can still go through. Both purchases should refuse with a clear message when the credits no longer cover them.

BuyCounted already calls LoadPlayer after the quantity question and then checks the hold limit against fresh data. It never compares price * quantity with g.Credits on that fresh record, so any earlier affordability check probably rests on stale numbers. BuyAntiCloak does not reload the player at all after the yes/no question. It goes straight to AntiCloak, which takes the credits itself. In a game where other nodes write the same player record, the wait at a prompt leaves room for the credits to change.

I'll do what the port, trade and planet paths do: reload the ship once the questions are over and check the cost on that record. In BuyCounted the credit check goes right after the existing LoadPlayer and before the hold check, with an Alert. BuyAntiCloak gets its own LoadPlayer and a PrintLine refusal placed before AntiCloak. A test should lower the stored credits while the prompt waits, then confirm that each purchase is refused and nothing is charged.